Screen readers get nothing useful from the settings number fields. They cannot read the current number or its allowed range, cannot set a value, and hear nothing when the number changes by typing, stepping or loading. Keyboard and assistive-technology users need these fields to be readable and settable.

SpinEdit derives from QAbstractSpinBox but keeps its own value and range, exposed only through Value, SetValue and the minValue_/maxValue_ pair. Qt's accessibility layer for a spin box probably looks up the widget's value, minimum and maximum through the meta-object, so this widget offers nothing there. Rewriting it on QSpinBox would throw away the custom validation around the leading "-". Declaring Q_PROPERTYs for value, minimum and maximum is cheaper. They map onto the existing Value and SetValue and onto two small accessors. When minValue_ equals maxValue_, the field has no range. In that case the accessors report INT_MIN and INT_MAX, so a reader does not announce a single fixed value. The definitions belong in the source file, which also needs the QAccessible include.

The widget also has to announce changes. Hooking lineEdit's textChanged covers typing, stepping and programmatic loads in one place. The handler exits early when QAccessible is not active, so it costs nothing otherwise. I still need to check how Value behaves on empty or partial text, because textChanged fires for those too. I also need to check whether SetValue clamps when the value is written through the property. A test should cover four things: the reported minimum and maximum with and without a range, reading the value, writing the value through the value interface, and a value-change event on both typing and SetValue.